Parts of the breakend and insertion code do not match the project's clang-format style. Some long declarations wrap earlier than the column limit requires. Some one-line helper bodies are spread over several lines. Some trailing comments have two spaces before them where the style wants one. As a result, running the formatter over these files produces unrelated whitespace churn in later changes, and that makes reviews harder. The wanted outcome is that the header declaring the scoring and emission functions, and its companion sources, are already in the style's canonical form, with no change in behaviour.

The header declares QualScore::insertionScore, the GenerateIntervalsFromConnectedBNDs overload that returns SearchIntervals, and emitBreakendPair. Each has parameter lists that break before the column limit. insertionScore wraps spacing onto a line of its own. GenerateIntervalsFromConnectedBNDs puts the contig list on the next line even though it fits after widest. emitBreakendPair breaks before qs. The formatter would repack each of these, so whenever someone reformats the file, unrelated lines show up in their change. The neighbouring sources have the same drift. Single-statement helpers like sideIndex, smaller, scoreRound and junctionPos are written as four-line bodies. Trailing comments in BNDIndex have two spaces before them. The extendFromSeed declaration and its definition wrap early.

I want to reformat rather than edit these by hand, because the goal is output that is stable under the formatter. A hand-edit to a layout I think looks nicer would drift again. I keep every wrapped line within the limit and let the formatter choose where breaks fall. That includes the awkward packing of the x array in insertionScore and the brace-initialized QualScore::standard. The definitions in the source have to change with the header, so the GenerateIntervalsFromConnectedBNDs signature reads the same in both places.

Nothing semantic should move. The parameter order, types, constness and reference qualifiers stay identical, and so do the three QualScore coefficient arrays and the nine-element feature vector. The real check is a rebuild with the existing tests, which should pass unchanged. After that, running clang-format over these files again should produce no further edits.